The DWARF compile-unit header layout (11-byte header, abbrev offset at byte 6) is written as bare numbers in the debug-section viewer and as private constants in the debug-info builder. The reader and writer should share one definition so they cannot drift apart.

Right now viewDebugInfo only prints the unit header when .debug_info holds at least 11 bytes. viewDebugReloc labels a relocation as the "unit header debug_abbrev_offset" when its r_offset is 6. Both are plain literals. The builder that emits .debug_info has its own file-local kHeaderSize and kAbbrevOffsetField, both int32_t, and needs a static_cast to compare against the vector size. The same facts about the header layout live in two places. If one side changes, the viewer would quietly mislabel relocations or skip the header.

I'll move the two values into the shared DWARF header next to the tag enum, as uint32_t with a comment on the field layout. The viewer and the builder will both use them, and the builder's cast goes away. The version offset (4) and the address-size byte (10) stay literal in the builder; unifying those can come later. Other literal uses of 6 or 11 in the viewer probably deserve a look. A test should check that a built object's abbrev_offset relocation is still labelled as the header field and that the header line still prints.